In the ActionScript 1/2 filter support, a DisplacementMapFilter is not an instance of flash.filters.BitmapFilter. The other eight filter kinds are. Scripts that type-check filters with instanceof BitmapFilter, or that rely on the inherited clone method, treat displacement filters differently. Every filter kind should report being a BitmapFilter.

Today RegisterBitmapFilterClasses builds a shared BitmapFilter prototype that carries clone. It registers the eight drawn kinds on top of that prototype and defines BitmapFilter on the package. It returns nothing, though, so RegisterDisplacementMapFilter can't reach that prototype. It creates its own prototype object whose proto link is probably left at the default, and its instances therefore fail instanceOf against BitmapFilter. The simplest fix is to have RegisterBitmapFilterClasses return baseProto. RegisterFilterClasses then passes it into RegisterDisplacementMapFilter, which sets proto->proto to it. I prefer this over looking BitmapFilter up on the package and reading its prototype at registration time, because it keeps the link explicit and needs no property lookup. The header comment and declaration change to match.

One case is that constructing BitmapFilter directly yields a plain object. Calling the inherited clone on it finds no filter settings and returns undefined. The test should check instanceOf is true for all nine kinds, and pin down that clone on a bare BitmapFilter instance traces undefined.